The report writer and the analysis window find the program directory through a process-wide global config, so every test that checks the report file has to poke a global before calling in. That couples the tests to hidden shared state, makes them order-sensitive, and hides where the report file actually goes. The directory the report file is written to should be given explicitly by each caller.

Today this test file sets Config.ProgramDir from the shared-state header before calling writeReportFile or AnalysisWindowLogic::show, and the writer reads that global to decide where AnaTemp.txt lands. Because the directory is ambient, a test that forgets to set it writes wherever the previous test left it. Elsewhere the project is moving to a Session object that carries config, choices and run state. As part of that, writeReportFile takes the target directory as its first argument. The analysis logic's full show overload gains a trailing programDir that it stores and later passes to the writer. The Session-based show pulls config.ProgramDir from the session. I could have had the tests build a Session just to feed show(const Session&), but the explicit-argument overload is what these tests already use, so passing the temporary directory path straight in is simpler and keeps the tests free of the session type entirely.

Once nothing here touches Config, the shared-state include can go. In the report-comparison test the QTemporaryDir path goes to writeReportFile, and the file is still read back from that same directory. The analysis-window test passes m_dir.path() as the new final argument to show. The tests should pin down that the report file appears in exactly the directory given. The sibling writer test also covers the failure case: a missing directory must make the call return false and fill the error string.